Player detection should run only on every few frames to cut the processing cost, but the track finisher assumes every frame was looked at. Sparse sightings should still yield full per-frame tracks. Players still visible near the end should reach the video's last frame rather than appear to vanish early.

Today CTrackFinisher knows only the fps. Its minimum-sighting threshold is kMinSeenS times fps, floored at 3, so it counts frames. If players are looked for only every stride-th frame, a real player gets a fraction of those sightings and would be dropped as noise. I'll give the constructor a stride that defaults to 1, clamped to at least 1, and divide the threshold by it. The gaps between looks are already filled along the line between two sightings. The tail is a different problem: after the last look there are fewer than stride frames that were never examined.

I'll add a lastFrame argument to finish, defaulting to -1 so existing callers are unaffected. A private carryToEnd will extend a track only when its last sample lies within one stride before lastFrame. It continues at the last step with Predicted samples, repeats the last speed, and recomputes the distance. A track that ended earlier stays where it ended. A test should check both cases, plus the interpolated frames between looks.